The presentation test that stops during an entry's wait and starts again right away is timed against the real clock. It waits 400 ms of real time before clicking Stop and Start, then requires the next entry within 250 ms. On a slow or busy machine it can fail without any fault in the program, and it spends real time every run. The test should check the same behaviour, that the next entry comes at once and not a whole interval later, without depending on how fast the machine runs.

The test sets WordInterval to 1 and waits for the first entry to show. It then uses a 400 ms single-shot to click Image3 (Stop) and Image2 (Start), starts a QElapsedTimer at the restart, and reads the elapsed milliseconds when the second entry shows, expecting less than 250. Everything rests on wall-clock time. That includes the gap between the single-shot and the end of the one-second wait, so scheduling jitter decides the outcome.

The wait loop is changing so that a clock that is not the system's is never slept on: each pass arms its wake-up timer at 0 and reads the clock again. I will install a SteppingClock starting at noon that moves 0.01 s per read, using platform::Clock::Override. Noon keeps the run clear of the midnight handling in the wait. With fake time the 400 ms delay no longer means anything. The first wait would finish after about a hundred quick passes, long before a real 400 ms went by. So the single-shot becomes 0 and fires on the next event pass, which is inside that wait.

I record restartedAt with clock.peek(). That is probably a read that does not advance the clock, so measuring cannot move time. When the second entry appears I take the difference in clock seconds. The bound becomes 0.5 s: half the one-second interval, wide enough for the few reads the restart costs and still clearly short of a full interval. The test keeps its other checks: the order "two", "three", "one", that the look was running before the stop, that the stop took effect, and the final stopped state. The QElapsedTimer include is no longer needed.